The record accessors such as get13X, get4A and text() are moving to return std::string_view instead of const std::string&. This benchmark tool now fails to build against them: it binds the results to const std::string& and concatenates them with "+". It should compile and behave as before against the view-returning accessors.

This file relies on the accessors handing out a std::string in three places. shared() takes a const std::string& and feeds it r.get13X(). writeAuxiliary builds modified values with get13X() + "N" and get4A() + " 2". The sample-pair loop in main binds get13X() to a const std::string& reference. Once the getters return std::string_view, the concatenations no longer compile, because std::string_view has no operator+ with a string literal. The other two uses would either fail to build or force a temporary copy.

I change shared() to take std::string_view. It only iterates over bytes for FNV-1a, so a view fits, and the hash stays the same. The reference variable in main becomes a std::string_view, so the inner comparison is view against view and nothing is allocated per sample. For the two concatenations I build an explicit std::string first and then append the suffix. That copy only happens while writing the auxiliary file, not in the timed loop. The get13Y() == "C" comparison already works with a view. The comparison can be left as it is. A test should confirm that the same records are judged shared and that the auxiliary output is unchanged.